Clearing browsing history deletes the history database files. Any browser still running keeps the old file open, so every visit it records afterwards goes into a file that no longer exists and is lost. Clearing should empty the existing history in place, and running browsers should keep recording into it.

Today clear_browsing_history loops over the database path plus the "-wal", "-shm" and "-journal" suffixes and removes those files. That is the cause: a running browser's connection points at an unlinked file. HistoryStore::clear already exists but only runs "DELETE FROM visits". With no busy timeout it probably fails right away if another browser is mid-write. I will make clear the main path instead. It sets a busy timeout of 3000 ms, turns on secure_delete so the deleted rows are overwritten, deletes in one statement, then tries a truncating WAL checkpoint. A reader holding an older view can make that checkpoint skip, which is acceptable because a later one catches up. Afterwards it puts secure_delete and the timeout back.

Deleting files is still right when the file is no database at all. So the caller first returns true if the file is missing. It then tries HistoryStore(database).clear(). Only if that fails and a new history_is_broken check reports SQLITE_NOTADB or SQLITE_CORRUPT does it fall back to removing the files. Otherwise it returns false. The header needs that declaration and an updated comment on clear, and the caller must include the header. Tests should cover three cases. A second open connection still sees the cleared table and its later inserts land in the same file. A garbage file is removed. A lock held past the timeout makes clearing return false and leaves the file intact.